A chord variation can only be filled in the window from an SMF written under the style's standard names. A file from an ordinary sequencer, such as a format 1 file with a tempo track and one instrument per channel, can only be brought in with the command-line tool. I want a toolbar command in the window, "Import MIDI File into Chord Variation, a Track for each Channel". It should take such a file into the selected chord variation the way the command line does, and let the user confirm or change which style track each channel goes to. Cancelling at any point must leave the style untouched.

Today the import tests call the form's slots directly, as in ImportAllSmfClick() and ImportSingleSmfClick(), and select nodes with SelectNode. That skips whether a button is enabled and how the user actually reaches a node. Before I add a new command I want these tests to go through real clicks. The fixture is becoming a CWindowClicks and makes a shown, active window. So the existing cases switch to Click on the tool button, ClickStyle and ClickTreeNode. Where they ask for the selection they use SelectedNode rather than currentItem. The behaviour they check stays the same; only the way they drive it changes.

The new command should follow the single-SMF import as far as it can. It is enabled exactly when ImportSingleSmf is. It asks the same "Initialize/Keep Track Parameters?" question, and the file dialog still proposes "v1cv1". After the file is chosen, a track-map chooser is shown with a guessed mapping of channels to style tracks. I would rather not write a second importer in the window. The window should hand the chosen map to CStyleTransfer::ImportSmfFile with MergeTracks set, the same call the command line makes. The main test can then hold the window to that: it imports the same file into a reference CNstEditIfc built from the bank's style and requires the exported chord variation to match byte for byte.

For a fixture file I build a format 1 sequencer file with CSmfBuilder. It has a tempo track, a piano on channel 1, a bass on channel 2 with program 33, and drums on channel 10, with eight notes each. The fake track-map chooser records the file names it was asked about and the guess it was given. For that file the guess must be "1=Acc1,2=Bass,10=Drum". The exported result has 24 notes, all on the style's Acc. 1, Bass and Drum channels: 12, 9 and 10 counted from 1, so 11, 8 and 9 as NotesOf reports them. I also check that the style is marked modified and that the selection stays on the chord variation node.

Cancelling has two places to go wrong. If the user cancels the question (answer 2), no file dialog runs and the track-map chooser is never asked. If the user keeps parameters but cancels the chooser, the file name reaches the chooser and nothing else happens. In both cases StyleModified stays false and Undo stays disabled. The exported chord variation must also be identical to what it was before. That last check matters most: a half-done import would otherwise slip through.

The fake proves the window passes the map on, but not that the real dialog returns the user's choice. A third test installs a real CQtTrackMapChooser in form->services.TrackMaps. It drives TMidiImportDlg from a zero-delay timer while the modal dialog is open. There it checks three channel rows and that the piano's combo shows "Acc. 1". It then moves the combo down twice to Acc. 3 and presses ImportButton. After the import exactly tracks 0, 2 and 5 of the chord variation are filled and the other five stay empty.

Beyond this file, other pieces need the same attention. The main window gains the tool button with its tooltip, placed in the toolbar after ImportSingleSmf. The fixture needs the fake chooser and resets it in BeginTest. The dialog needs a TargetOf accessor and an ImportButton that the test can reach.